When a store points at an Elasticsearch or OpenSearch index that has not been created yet, a full-text search of it logs an error line, "Error during DSL search: ApiError(404, 'index_not_found_exception', ...)". Counting it fails with "Failed to get size...". An index that does not exist yet simply holds nothing. Searching it should quietly return an empty result and counting it should give 0, with no error logged. Real engine refusals, such as a bad query, should still be reported.

Today a 404 with index_not_found_exception from a /_search request takes the same path as any other engine error. The DSL search catches the ApiError, logs "Error during DSL search: ApiError(...)" at error level, and returns empty. get_size turns the missing index into a DatastoreRuntimeError. The result is that a fresh store, before its first write, reports failures on its normal empty state. I want the missing-index case recognised specifically, by its status plus the index_not_found_exception type, and not by 404 alone. Then search treats it as zero hits and size as 0. Every other ApiError keeps the existing error line and empty result, so a real problem such as a 400 illegal_argument_exception still gets logged.

In the request test I split the old single failing server into two. The first, "missing", answers /_search with the 404 body, and the test asserts an empty retrieve and that the err-level log texts are an empty vector. The second, "failing", answers with a 400 illegal_argument_exception "bad query", and the test asserts the exact log line "error Error during DSL search: ApiError(400, 'illegal_argument_exception', 'bad query')". The live-node tests for Elasticsearch and OpenSearch change the same way: get_size returns 0 and nothing is logged at err level. Separately, the OpenSearch vector ingestion now sends refresh=true on /_bulk so that the next search sees the chunks, and a caller's own "refresh" replaces it. That needs its own test expectations.